When a tour records six ten-minute visits, the month sums show 1.02 hours instead of one hour. Each visit's sixth of an hour is rounded to 0.17 before it is added. The month totals should add the hours as recorded and round only the total, matching what the week view and the cost entries show.

The accumulators that feed the month sums currently round each record's hours to cents before adding them. That happens in addToSums for the stored ZS_ columns, and in addRecord for the panel and the month list. A sixth of an hour becomes 0.17, so six visits give 1.02 hours and costs to match. The week and day hours already use the raw value, so the figures disagree.

I'll keep the raw hours for summing. The rounded value should only decide whether a record is negligible enough to skip, so the existing "rounds to zero" exclusion still holds. Per-record costs in the panel stay rounded to the cent, like the cost entries, so six visits at 20.00 give 19.98 there. The batch test should pin the stored sums through TimeRecordBatch: six 1/6-hour records commit to ZS_StdGesamt 1.00 and ZS_EkGesamt 20.00. The old eighth-hour test's expectations need updating too.